The modal dialog layer that runs a library job on its own thread is tied to the recognition engine. It owns the engine's feedback record, publishes it in the global feedback pointer, takes the library to work on, and shows the engine's restart message when a thread cannot be made. So the dialog framework cannot be built or reused without the engine. I want that layer to know only about running a held worker thread, stopping it and delivering its end message. The build dialog and the performance dialog's re-coding should behave exactly as they do today.

Today the worker dialog header pulls in the engine header and is built around its `feedback` record. `WorkerProc` takes a `feedback*`. `WorkerBegin` publishes the record in g_feedback and raises `running`, and `WorkerEnd` posts the end message from the record's flags. The dialog holds `m_feedback` itself. `StartWorker` clears the record and fills in the window and `iris_lib`, and on failure shows the message box built by `WorkerRestartText` and returns -1. `done` calls `ReleaseFeedback` to drop g_feedback. None of that is about threads or modal runs, and the header even declares a QString helper for engine wording.

The thread machinery only ever reads two flags of the record: `running`, which the worker clears at its end and the stop loop polls in 500 ms steps, and `cancel`, which a stop request raises and a held thread gets raised when it is let go only to end. So the generic layer can work against just those two. The dialog constructor takes references to two `std::atomic<int32_t>` flags owned by the derived dialog. `CWorkerThread::Create` takes a `std::function<void()>` body and a pointer to the cancel flag. The end post becomes `WorkerPostEnd(hwnd, cancel, running, result)`. I considered templating the dialog on the record type, but that would keep the engine type visible in the framework and push the whole layer into the header. Two flag references are enough for this layer.

The engine-specific steps move into a derived feedback dialog. Filling the record becomes a `reset` callback that `StartThread` runs after the previous worker is joined and before the thread is made. Letting go of g_feedback becomes a virtual `OnWorkerReleased` that `done` calls after the worker has been stopped and joined. `StartThread` returns false on failure and shows nothing, so the restart box and its text belong with the derived class. `CDlgBuild` and `CDlgDistri` switch their base to that class and their base calls to match. The restart text helper goes with it. The record's `running` and `cancel` members need a look to confirm they are `std::atomic<int32_t>`; the destructor of `CDlgDistri` tests `m_feedback.running` directly, which suggests they can be bound as-is.

Lifetime is the subtle part. The flags are members of the derived class. Binding references to them in the base constructor is fine as long as the base does not touch them before they exist. On destruction they are gone before the base destructor runs. So the base destructor cannot be the place that cancels and waits. I am adding `EndWorkerNow` for the derived destructor to call while the flags are still alive. `CWorkerThread`'s destructor raises `*m_cancel` for a held thread, so the thread must be joined before the record goes away. I am documenting that contract on the constructor.

Ordering inside `StartThread` matters too. The previous worker is joined and its end message delivered before `reset` rewrites the record. Otherwise a late end message could be read against fresh state. `running` is set to 1 only after the thread was made, so a failed start leaves the dialog idle with nothing running.

A test should pin down the following. The end message is WM_WORKER_CANCELLED exactly when `cancel` is raised and WM_WORKER_DONE otherwise, with wParam equal to result & 0xFFFF, and `running` is cleared only after posting. A failed `Create` returns false and `prepare` never runs. A held thread that is destroyed without `Resume` runs its body with cancel raised and is joined. `done` stops a running worker before `OnWorkerReleased` is called. A second `StartThread` joins the first worker before calling `reset`.